The test helper `groupedAtOnce`, which builds the reference list of distinct values from a single GROUP BY, gives no defined order. Databases order grouped rows differently, so comparisons against it are unreliable. The reference list should come back sorted by the grouping, with Null first, on every dialect.

Today `groupedAtOnce` sends SELECT firstOfGroup(...) FROM "T" GROUP BY foldedOrder(...) and nothing more. Row order is whatever the engine produces. SQLite often happens to return groups in key order, but nothing guarantees it. A server may hash-aggregate and return them in any order. Even when it does sort, Null may land at either end depending on the engine. So this list is only a fair reference if the code it is compared against happens to match the engine's accident.

I'll build the folded grouping expression once and reuse it. It goes in both the GROUP BY and an ORDER BY wrapped in the dialect's `nullsFirst`, so the sort key is exactly what was grouped on. For text that is the folded form. Ordering by the raw "V" instead would differ from the grouping for text and could be rejected as not grouped. The comment should say Null comes first. Tests that use the helper should now pin a fixed order with Null at the head, across both text and non-text types.